A new version on trial is only watched once the update window opens, so a failure earlier in startup is not counted against it. I want the trial to start with the process itself, so that any abnormal end counts. A start that finds the previous version restored should carry on in that version, and the window should still report an undone version once.

Today `UpdateHandover::openTrial` builds its own `UpdateTrial` in an optional member. It takes the path from the updater's `executable` or, failing that, `modulePath()`, and reads the version with `CAutoUpdater::GetFileVersion`. So the trial only exists from the moment the handover opens. Anything that fails before that is invisible to it. That is the gap. The start itself now creates the trial before anything can fail, and it knows how the process ended. The handover should therefore use that same object rather than make a second one. A second instance would see the same files but not the same state, and `acknowledge()` has to act on the trial the start owns. So I take it as a non-owning `UpdateTrial*` from `Configuration::trial` instead of copying it. The `platform/paths.h` include can go, and the header comment and member type need to follow.

`openTrial` now returns early when there is no self-update or no trial. It gets the path for the failure log from `m_trial->executable()`. It still tells the updater the version was refused and tells the window. The updater's own `executable` setting no longer picks the trial's file, which I should keep in mind. I'll also reword the log reason to "it failed before its trial was over", since the end may not be a crash. The window tests must now supply a trial through `m_config.trial`. They should pin down that a trial asks for no update, and that an undone version is told about once and not offered again.